The scripted file dialog test can stall. The script counts engine steps and waits for states that input does not cause, such as a folder finishing its read or a list being refilled. When a step finds nothing to do, the engine waits for input that never comes. The script must keep running until its actions are done, on the virtual window system and on X11 alike.

The driver steps the engine and, after each step, plays the next scripted action once a pause counter runs out. It then calls FNEngine::Current()->Synchronise() so the window system has caught up before the next step reads input. The problem is idle steps. If a step has nothing to draw or handle, the engine blocks waiting for input. But the script may be waiting for something that has no input event behind it, like a directory read or a list being repopulated. So it can hang forever, and its step count becomes unreliable.

The fix is to keep each step busy while the script still has actions left, which holds while done < actions.size(). A step that draws is never idle, so I ask the dialog's list, w.List(), to Redraw before synchronising. That needs the FNListView header. I would rather not inject fake input, because that could disturb the dialog's state. I stop once all actions have run, so the final state settles normally. A test should check that the script finishes on both back ends without needing any input from outside.